When a download is killed or the power goes, up to about a second of already-received data is lost from the journal and has to be fetched again on resume. The journal should be kept current often enough that a kill loses well under a second of work.

Right now keepJournalCurrent returns early unless the file is open and m_nextJournal has passed. It runs at most once per kJournalInterval, which is one second. Each update flushes the data before recording it. So anything received since the last update, plus whatever the connections still hold in their write batches, is lost on a kill. With several connections at full speed that adds up. The simplest fix is to shorten the interval, and I'll make it 250 milliseconds, so the constant becomes a milliseconds value. The flush that comes with each update is cheap at four times a second. It also gets the disk writing earlier instead of in one burst, so I don't see a reason to make flushing adaptive or separate it from journaling.

The comments on the constant and on keepJournalCurrent still promise "about a second", so they need updating. They should also say that write batches held by connections are still at risk. The kill-midway CLI test allows recorded + 400,000 ≥ received. I'll keep that margin and just fix its comment, since it pins that the journal lags no more than about two seconds at 3 × 64 KB/s.